The readers and writers for the time-and-text-line formats (a bracketed "[hh:mm:ss]" start, or "hh:mm:ss.cc,hh:mm:ss.cc" pairs) only work in tenths of a second. Hundredths in the source are cut to tenths on read, and the writers can only split tenths. When the handler's StandardFile is kept at millisecond precision, these formats should read and write at that precision. The tenths behaviour every release has had must stay exactly as it is.

Today ClockTenthsAt builds the time with TenthsFromHms and, when there is a fraction, divides it by 10 to the power fractionDigits minus one, so only the first digit survives. The TimeLineReader callback gets just the line and two longs. ReadTimeAndTextLines receives a Context and a separate hasHeader reference. So a reader has no way to learn which unit the StandardFile uses, and every value it produces is in tenths.

I'll pass the precision to each TimeLineReader and compute the time in units of that precision. The whole hours, minutes and seconds are scaled by UnitsPerSecond. For tenths, the fraction is still cut to its first digit. For milliseconds it becomes fraction times units per second divided by 10 to the fractionDigits. The formats have at most three fraction digits, so milliseconds hold them exactly. ReadTimeAndTextLines will take the FormatHandler itself, not the context plus a loose hasHeader. That gives it handler.precision and lets it set handler.hasHeader directly. This is simpler than adding another parameter that every call site would thread through. Each format's Read call and ReadTimes need updating. On the writing side, RecordFormatter needs a precision the writer sets. LatestTenths and SplitTenths must become precision-aware, with the split fraction counted in the format's own last digit, and whether milliseconds round to that digit or are cut still needs deciding.

Tests should pin down the following. "00:00:01.25" must give 12 in tenths and 1250 in milliseconds. "[01:02:03]" must give the same whole-second value scaled per unit. A line with a single fraction digit must still read correctly. In tenths mode, read and write results must stay unchanged, including the 99-hour limit.